The round engine that both play screens share holds things only the speed screen uses: the countdown-step and answer-time limits, and an endGame that stops the speed screen's answer clock. Meanwhile the speed flow builds content paths on its own and chains its 3-2-1 countdown through a hand-written switch, so the timer, number, picture and beep of each step sit in several places. The engine should stay neutral between the modes, and the speed screen should own its timing. Each countdown step should be described once. What players see and hear must stay exactly the same.

Today RoundEngine declares kCountdownStep and kAnswerTime next to kEndWait, even though only the speed screen counts down or runs an answer clock. endGame sets gameOver, stops PlayTimer::AnswerClock and starts the end-of-game wait, so the shared engine knows about one screen's timer. Path building lives in two private helpers, picture and sound, which wrap content_paths. The speed flow can't reach them, so it includes content_paths itself and builds the countdown picture and beep paths by hand. Its tick switches on the three countdown timers. The first two go through countdownStep, which works out the next step's index by subtracting timer enum values. The last one calls startPlay straight from the switch.

I want the engine to stop knowing about speed mode. The two limits move to SpeedFlow as its own constants, and the AnswerClock stop leaves endGame, whose doc comment now only mentions the game-over flag and the end-of-game wait. The path helpers become public as picturePath and soundPath, and that renames every call in applyEffect, rate, tickFailSound and prepareAnotherGame. Then the speed flow builds paths through the engine and drops its own content_paths include.

For the countdown, the other option is to keep the switch and only tidy it. But the step index comes from enum arithmetic, and the beep choice comes from "step + 1 < steps", so what a step looks like stays spread across the code. I'd rather have a table of steps, each holding its timer, displayed number, picture and sound, in its own countdown header. Then tick loops over the table, and a single countdownTick(step) handles every step the same way. It waits strictly past kCountdownStep, stops that step's timer, and then either shows the next step and starts its timer, or, on the last step, calls startPlay. Unlike before, the last step's timer is now stopped before startPlay. That should be harmless, but startPlay and judgeOnTime still need a look. Since endGame no longer stops the answer clock, the speed flow has to stop it itself when the game ends, or a stray tick might judge again. I'll check that judgeOnTime or the flow's end path does this.

Tests should pin down several things. Each countdown step shows the same number (3, 2, 1) and the same picture and beep as before, with the last step getting the last-beep sound. A step advances only strictly after one second, not at exactly one second. The answer clock judges at its limit. No answer-clock tick acts after the game has ended. The feedback, rating and gauge sounds and pictures still come from the same content paths.